When an archive member cannot be extracted, the error message the user sees is English text hard-coded in the extraction code ("archive is unreadable", "archive member is damaged"). The rest of the interface is localized, so these messages stay English whatever the chosen language. They should come through the translation catalogue like other user-facing errors, so users can read them in their own language.

In copy_member, two failures build their message from a fixed English literal passed to reader_error. One is when archive_read_data_block returns a status below ARCHIVE_WARN. The other is when the reader complains at the end of a member whose size still matches the declared size, which probably means a bad checksum. reader_error presumably joins that literal with whatever libarchive reports, so only the literal is ours to translate. The fix is to look both strings up through i18n::t, with keys such as files-error-archive-unreadable and files-error-archive-member-damaged. That means including the i18n header here. The structure stays as it is: offsets, the SizeMismatch paths, and the warning handling keep their behaviour, and only the text changes.

Translating inside reader_error instead would mean guessing what each caller passes, so I keep the lookup at the call sites. The new keys need entries in the translation catalogues, at least the English one with the current wording, or users will see raw keys. A test should check that these two failure paths return the catalogue text for the active locale, and that the libarchive detail is still attached.